Under the wx back end on GTK, some key events are consumed by the toolkit before the application's key handling sees them. Held-key tracking and the key hook then miss presses or releases. Every key event should reach the application, so held-key state stays correct.

Today the WxUi constructor builds the services and a KeyHookFilter over fKeys. It refuses to run without wxTheApp, then applies one GTK tweak through gtk::pressMnemonicsAtOnce(). Nothing stops GTK from filtering key events before wx dispatches them. So the hook, and whatever tracks which keys are held, can see a press without its release, or the reverse. The cause sits in GTK's own event path, so I handle it the same way as the mnemonics tweak. I add a second call next to it in the constructor, gtk::passEventsThroughKeyGate(), in the GtkCalls layer. Patching individual wx handlers would not help, because they never receive the dropped events.

The call goes after the wxTheApp check, since it needs a live toolkit. I also include HeldKeys.h, which the held-key logic in this file probably relies on. On non-GTK builds the GtkCalls helper probably needs a no-op version, which I still need to check. A test should press and release keys under conditions GTK used to swallow. It should confirm that the hook sees both events and that no key is left reported as held.